Environment lookups are written out by hand in many places: the route table, session lifetime, verificator path, core client and settings reloader. Each does its own getenv null check, and some keep a private Env copy. I want one shared helper that treats an unset variable as an empty string, so every reader behaves the same and the same boilerplate stops being repeated.

Today the route table's `on` calls `std::getenv`, checks for nullptr and compares the result as a string_view against "yes". The core client and the settings reloader each define their own `Env` that does the same null-to-empty step. Session lifetime and the verificator path also guard against a null pointer inline. All of these mean the same thing: an unset variable reads as "". I am routing them all through `common::Getenv`, which returns a std::string. For `on`, an unset key then gives "" and compares false, so a switch is still on only for exactly "yes". A value like "yes " stays off, as it is now.

`<cstdlib>` can then come out of each file, and `common/common.h` goes in. Callers that need a string_view have to keep the returned string alive. The session-lifetime reader does this by binding it to a named `const std::string` before viewing it. A test should pin down that unset, empty and "no" all leave a route switch off.